Numeric fields that hold infinity or NaN in the database do not come back as those values when records are read from Postgres. They come back as zero or some other wrong number. Reading a record should return exactly the number that was stored, special values included, so that data round-trips through the store without silent corruption.

Today `recordOf` turns every non-null numeric column into a `Value::number` by taking the server's text and calling `toDouble()` on it. The server spells the special values as "Infinity", "-Infinity" and "NaN". `QString::toDouble` probably does not accept that spelling, and when it fails to parse it returns 0. So an infinite or NaN field comes back as zero, with no error. I want a small helper beside `runLock` that matches those three words exactly and returns the matching `std::numeric_limits<double>` value, which means including `<limits>`. Every other string still goes to `toDouble`. Matching the server's exact words is better than loosening the parse in general, because the server only ever writes these three forms.

Ordinary values have a related problem. Depending on the server default, float text may not be the shortest exact form, so the connection setup needs to ask for `extra_float_digits=3` to make values round-trip. A test should store +∞, −∞ and NaN and read them back, checking NaN with an isnan check rather than equality. It should also check that a value like 0.1 comes back bit-for-bit, and that null fields stay unset.